Axis labels lose information on narrow ranges. The number of decimals comes only from the size of the ends, so a tight range such as one between 0.1 and 0.11 gets too few decimals, and its labelled ticks collapse onto the same few values. The inner quarter ticks also lose their numbers too eagerly. Narrow ranges should get enough decimals to tell their ticks apart, up to a fixed cap.

Today AxisDecimals picks 3, 2, 1 or 0 decimals from the magnitude of lo and hi alone, so the span of the range never counts. When a quarter of [lo, hi] is shorter than one unit of that last decimal, neighbouring ticks round to the same written value. I keep the magnitude rule as the base and add decimals while a quarter of the range is still below one unit of the last decimal, stopping at kMaxTickDecimals so that a near-empty range cannot ask for endless digits. That constant has to be defined beside kAxisTickCount. It caps both what AxisDecimals returns and any count the label code tries.

In LabelledTick, the fallback path now drops the numbers of the two inner quarter points every time. I want every tick, the inner ones included, snapped to the nearest value that `least` decimals write, with the ends still rounded inward. An inner tick keeps that label only where the snap moves it by less than a fifth of a quarter; otherwise it goes without a number, as before. Tests should cover a tight range getting extra decimals, the cap holding on a near-zero span, and inner ticks that are kept or dropped on either side of the one-fifth bound.